Our executable tests cannot reproduce a program installed for all users, where the user can read the program's folder and settings file but cannot write them. We need that setup to check how the program behaves when its settings cannot be saved. The tests also often run as root, in containers and CI. Root writes through file permissions, so making the files read-only proves nothing there. The test helper should be able to put a program copy into this read-only state and then start it so the restriction really applies, whoever runs the tests.

Today `ProgramCopy` lays out a copy of the built program in a `QTemporaryDir`. `start` builds an environment from the X session, adds the locale, time zone and `ASAN_OPTIONS`, and launches `executablePath()` directly, with the folder as working directory. The destructor only kills the process if it still runs. Nothing touches permissions. The program always runs as the tests' own user, who owns every file in the folder and can write them all.

The obvious approach is to drop the write bits on the folder and the settings file. That works for an ordinary user. As root it has no effect, because root ignores permission bits, and the program would write its settings as if nothing had changed. Skipping the test as root would hide exactly the environment where it runs most. Instead, as root, I start the program as another user, `nobody`, looked up with `getpwnam`. If that user does not exist, I fail the set-up rather than run a test that checks nothing.

To change user I launch `setpriv` with `--reuid`, `--regid` and `--clear-groups`, followed by `env` and the executable. A child-process hook that calls setuid would also work. `setpriv` and `env` both replace themselves with the next program, so the process id `m_process` holds is the program's own. Killing, waiting and exit codes then keep their meaning. The preloaded probe should reach the program alone and not `setpriv` or `env`, probably because loading it into those tools would interfere. So I take `LD_PRELOAD` out of the process environment and hand it back through `env` just before the executable.

Running as `nobody` brings several needs with it. `QTemporaryDir` makes its root private to its owner, so I open the root to others for reading and entering, or `nobody` cannot reach the program at all. `nobody`'s home is probably unusable, so I create `home` and `runtime` folders under the root, owned by that user and private to it. `HOME` and `XDG_RUNTIME_DIR` point there. The box log is created by root but written by the program, so it is made writable by everyone. The settings file is made read-only only if it exists, since some tests start without one. When the tests are not run as root, the permission change alone is enough and the method returns early.

Cleanup needs care too. A folder without write permission cannot be emptied by a non-root user, so the temporary directory would fail to remove itself. The destructor therefore restores owner write on the folder after stopping the process. I set `m_readOnly` before any step can fail, so even a half-finished set-up is undone. The header gains `<sys/types.h>` for `uid_t` and `gid_t`, a small `User` struct, and a `std::optional` telling `start` which user to run as.

A test built on this should show the program running against a folder and settings file it cannot write. It should check that the program reports the failed save instead of silently succeeding, and it should do so both as root and as an ordinary user. It should also confirm that the box log still receives the program's output under `nobody`, and that the copy's temporary folder is removed at the end.